The solver methods (Gauss-Newton, Levenberg-Marquardt) and the refinement each decide the fit's final status and write user-facing messages themselves. There are many scattered flags: stuck, refinementStalled, atStart. The fit driver then patches the result with rank-deficiency and stationarity checks. The same kind of stop can end up with different statuses or wording depending on which method produced it, and every new method has to copy those judgements. The methods should only report where they stopped and why. One place should then judge every stop and turn it into a consistent status and message.

Today a method's result, IterationOutcome, carries a FitStatus and a message string set inside the method. startIteration builds the "did not converge within N iterations" text itself. carryOn sets Cancelled with kFitCancelledMessage. jacobianAt re-evaluates the model at the first iteration to pick between NotConverged and UndefinedAtStart and writes the text on the spot. There are also flags that each hint at a judgement. stuck means converged where no step lowers the sum of squares. refinementStalled means the refinement stopped short of stationarity. atStart marks a stop at the starting values. The driver layers judgeDeficiency, stalledStationary and finishConverged on top of these, and Levenberg-Marquardt has its own atMinimum and pendingMinimum checks and a kAtTheEdge message. The verdict on a point is therefore split across the methods, the refinement and the driver.

The root problem is that the methods do two jobs. They iterate, and they judge the point they reached. The judging needs evidence the methods only partly hold, such as the rank of the Jacobian, a stationarity test and whether a starting value could mend the problem. So it gets redone or overridden downstream. I want the methods to report only facts: the point reached and a reason from a small closed set. The reasons are StepTest (their own test held), NoLowerStep, IterationLimit, NoValue and Cancelled. A single end gate in fit_end.h then judges every stop and produces the status and message.

I could keep FitStatus on the outcome and just centralise the message text. That would leave the methods still deciding "converged" versus "not converged", which is exactly the judgement that keeps being second-guessed. A reason enum is cheaper for the methods and honest about what they know. The struct becomes MethodEnd. stop takes a StopReason, and convergedWith turns into stopWith(reason, values, jacobian), so any reason can carry the values and Jacobian at params, not only convergence. The flags go, and so do the message field, the string include and kCannotReduceMessage. inverseNormalRoots goes as well. The mixing and lastStep data stay for the refinement.

NoValue is where detail matters. The gate has to tell a model with no value apart from one with no derivatives, overflow from a domain error, and values so far beyond the data scale that their ratio overflows. So I add a ModelFailure record with the 0-based point and those three flags. I also add describeFailure(model, params, bad), which fills it in after evaluateWithJacobian fails. jacobianAt becomes linearise and records the failure, without the first-iteration special case. Whether the failure is at the start becomes the gate's question, since it can compare params with the start.

Other code has to follow. runGaussNewton and runLevenbergMarquardt return MethodEnd. Levenberg-Marquardt drops its own minimum checks and edge message. refineConverged takes a MethodEnd and no longer marks stalls; the gate judges where it ends, and a limit hit during refinement ends as IterationLimit. The driver replaces judgeDeficiency, finishConverged and stalledStationary with the gate. The message texts, the iteration-limit wording with its singular and plural forms, and the cancellation message probably move into the gate. I still need to check every caller of the old fields.

Tests should pin down that each reason maps to the same status and message whichever method stopped. Exceeding maxIterations should give IterationLimit, and a progress hook that returns false should give Cancelled. For NoValue, the failure record should name the right point and the derivative and overflow flags. A rank-deficient end and a stop where no step lowers the sum of squares should get the gate's verdict, not the method's. The existing user-visible messages for these cases should be compared against what the gate produces, so nothing regresses.